Reading measurement files has two gaps. Spreadsheet CSV exports that quote every value, such as "20","-3.2", are not read at all. Files that mix comma styles are read silently and inconsistently: each row decides on its own whether a comma is a decimal mark or a separator. A file that starts with "20,5 -3,2" and later holds "25,5" reads that line as 25 Hz at 5 dB. Quoted values should be accepted. Whichever comma style the file first uses should hold for the whole file, and a row that contradicts it should be refused with its line and value named.

Today `rowValues` guesses the comma's role for each row by itself. It first splits without treating commas as separators. If that yields one value or fewer, or if any value has a comma at its edge, it splits again with commas as separators. So "25,5" alone becomes two values, 25 and 5. In a file whose rows use commas for separators, "25,5 -2,0" splits into two values with no comma at an edge and quietly reads as 25.5 and -2.0. Neither case is refused. Separately, `readNumber` passes the quote characters to the number parser, so quoted CSV fails.

I'll track the comma role across the file: undecided until the first row that holds a comma, then fixed. Only that first row's guess settles the role. Every later row is split the way that row decided. A header must not settle the role, because "Freq,SPL" would otherwise force the comma to be a separator. So the header check gets a throwaway undecided role. `readNumber` strips a pair of surrounding quotes before parsing, which keeps a quoted header such as "Frequency" a non-number, so it is still taken as a header. The format comment needs to describe both rules.

The tests should cover these cases. A fully quoted CSV reads as numbers. "20 -3 / 20,5 -3,2 / 25,5" is refused at line 3, entry 0, as MissingLevel naming "25,5". "Freq,SPL / 20,-3 / 25,5 -2,0" is refused at line 3 as TooManyValues naming "0". The existing single-row refusals must keep their results.